Several test sources, including the cascade evaluation tests, the face scan and detection tests, and the shared test helpers, do not match the project's formatting style. Some lines run past the 100-column limit, and some nested cascade literals and brace lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. Bring these files into the standard layout without changing what any test builds, runs or checks.

The cascade evaluation tests build small cascades inline. Calls like makeCascade(20, 20, {makeStage(...)}) nest makeStump and makeFeature and carry literal thresholds and leaf values. Several of these sit on one line that goes past 100 columns. Examples are the uniform-picture threshold test and the stump-sign loop. The tilted-feature cascade has a different problem: it is broken by hand after makeStump( with an odd continuation indent. The same tilted literal appears in the NothingToEvaluate test, in the batch-agreement test and in the detection test of the other file, and it is wrapped in the same non-standard way in all three. A formatter with a 100-column limit would rewrite every one of these. That is the whole problem. Nothing is wrong with behaviour. The layout is just not what the tool produces.

I want the files to end up exactly as the formatter leaves them, so that a later formatter run is a no-op. Hand-tuning the wraps into something I find prettier would only be undone the next time someone formats, so I accept the tool's choices. When a call does not fit, the outer arguments of makeCascade go on a new line: first 20, 20, then the stage list. In the tilted case, the last two 0.0f arguments move to a continuation aligned under makeStump's opening parenthesis. Short assignments that overflow just break after the equals sign and indent the initializer.

Brace lists behave differently, and I need to check that I do not fight that behaviour. The vector of WindowSpot literals and the steps vector of int vectors get packed into aligned columns, with padding spaces after short elements such as {1, 1} and {1}. The four constantStage(...) entries in TreeShapedCascadesFollowTheirLinks are just repacked so that three fit on the first line. Those extra spaces look odd, but they are the formatter's column alignment for initializer lists, and they must stay so the files remain stable under reformatting.

The edge cases are the places where wrapping could change meaning, and there should be none. Every argument list must keep its order and values. Examples are the rect tuples {4, 0, 6, 4, -1} and {4, 0, 3, 2, 2} with the tilted flag 1, the big and -big leaves, and 256.25f. The expressions in the face detection test, such as the sin/cos picture modulation and the hasEdge comparison against 100, are only split across lines. Their operators and parenthesisation stay as they are. The stage link assignments that follow the reflowed vectors stay exactly as written.

The other test files need the same treatment in the same pass, or the formatter will still complain about them. The scripted call recorder's push_back, the scanWith lambda line, the refused detector and the tilted detector all need reflowing. The makeCascade helper's own signature in the shared header wraps its last parameter under the first. I should probably also run the formatter over the remaining test files and make sure nothing else in them is out of style, rather than assume these are the only offenders.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite still compiles and passes with identical expectations: the -1 results for tilted and empty cascades, the leaf choices, the batch-versus-single agreement, and the tree-order checks. Running the formatter a second time over these files should produce no further edits.